When a new instance asks the running instances to quit, it connects, writes the request and disconnects. It never learns whether the request was taken. A running instance only serves a few connections at a time, so when many other clients are talking to it, the quit request can be crowded out and silently lost. The old instance then keeps running. Asking others to quit should be dependable: the asker should keep trying until each running instance confirms that it got the request. It should give up only when that instance is gone or a bounded wait runs out.

Right now askOthersToQuit walks runningPeers_ and for each path opens a QLocalSocket and waits up to kConnectTimeoutMs to connect. If the connection fails it skips that peer as gone. Otherwise it writes kQuitRequest, waits for the bytes to be written and disconnects. On the other side, readRequest reads a line, compares it with kQuitRequest, drops the socket and emits quitRequested. Nothing travels back. A failed connect is taken to mean the peer has exited, when it may only mean the server is saturated. Even a written request may never be processed if the server drops or never serves the connection. The header comment says as much: it does not wait.

I want a small acknowledgement. When readRequest sees a quit request, it writes "ok\n" and flushes before dropping the socket, so the reply leaves even though this end closes right after. The asker loops under a QElapsedTimer with a patience of ten seconds. Each pass connects, sends the request, then waits up to kReplyTimeoutMs for a line. If the line equals the acknowledgement, that peer is done. Otherwise the asker sleeps kRetryPauseMs and tries again. A failed connect is treated as "gone" only when the error is ConnectionRefusedError or ServerNotFoundError. Any other failure, such as a timeout, counts as crowding and is retried. I considered simply raising the connect timeout, but that does nothing for a request written and then lost. Only a reply tells me it landed.

Edge cases matter here. readLine is capped at the acknowledgement's size plus one, so stray bytes cannot make it read a long line. A partial reply fails the comparison and leads to another attempt, which is harmless because a second quit request to an instance already quitting just emits again. This probably needs a check that repeated quitRequested emissions are tolerated. The whole loop blocks, which is acceptable since it runs at startup. The header comment has to change to say the function waits for "ok" but not for the peer to end.

A test should flood a running instance with idle connections and then check that a new instance's quit request still gets through within the patience window. It should also pin down that an instance that vanished is skipped without waiting the full patience. The helper program that waits on stdin for "ok" should also report when the box goes away with the program without answering.